When more fingers arrive in one touch call than the batch can hold (GLView::kMaxTouches), the extra fingers are silently dropped. If a dropped one is a finger lifting, the view keeps that finger down for good. Extra fingers should be delivered, never lost.

Today TouchBatch::add returns false once m_count reaches kCapacity and throws the finger away. It flushes early only on a phase change or on a finger already in the batch. For a began event, dropping is harmless because the view tracks no more fingers anyway. For ended or cancelled events it is a real loss. Fingers lift in a different order than they went down, so an end for a tracked finger can land past slot kCapacity and never reach the view. That leaves it active permanently.

Rather than ignoring the extra finger, I send the full batch first, the same way a repeated finger is handled. Then add has nothing left to report, so it returns void. The header comment and doc need updating, and any callers that checked the bool probably need a look.

The tests should pin down three things. The first batch goes out exactly when finger 16 arrives and holds 15 ids. The remainder stays queued for the next flush. And after twenty fingers begin and then end in reverse order, getActiveTouchCount is 0.